The interactions-model header and the code around it do not match the project's formatting rules. Some declarations and calls run past the line-length limit, and some `if` bodies share a line with their condition. I want these files reformatted to the house style so the formatter check passes. Behaviour must not change.

The header declares ReadFromSection and BuildDefault with parameter lists that run too long. The matching definition, the test helper Read and several test assertions are also too long. In the implementation, short `if` statements put their body on the same line, as in HasInteraction, AddInteraction and AnyCreatesSecondaries, and in the photoeffect branch of CreateInteraction. Running the formatter probably gives a column limit a little under the current widths and forbids single-line `if` statements. I will keep it to whitespace and line breaks: the same signatures, parameter order and defaults, and no renames. The only edit to the header is rewrapping the two declarations, so every caller stays source-compatible.

The implementation and test files need to change with the header. If the header were reformatted alone, the formatter check would still fail on those files. The nested ternary in the DetermineInteractionType test is wrapped and realigned, but it must keep the same branch mapping. No new test is needed. The existing InteractionsModel tests should still build and pass unchanged, which shows behaviour is intact. A clean run of the formatter check confirms the style.